When an operation is saved, the regulator codes are checked only for being non-empty. They are never checked against the regulator catalogue. A code typed into the regulator field can reach the pending operation, and from there the PEC, even though no catalogue entry exists for it. The same applies to the new regulator in a modification that retires the old one. Saving should refuse any regulator code that is not in the catalogue, for both the current and the second regulator. It should mark the offending field and report "Código de Regulador no encontrado.", however the field was left.

Today `TempRegValues` decides inline whether a modification writes a second temp_reg row. It does so when the kind is "M", the first letter of the current regulator's gestion is "B" or "D", and the trimmed code of `reguladorNuevo` is not empty. The validation input built in the save operation carries only `regulator.codigo` and its serial. The checks only mark those fields if they are blank. Nothing compares either code with the catalogue, so an unknown code passes straight into the pending rows.

The second code should be validated in exactly the cases where it is actually saved. If I copied the condition into the save operation, the two copies could drift apart. Validation could then check a code that is never written, or skip one that is. So I am lifting the condition into `SavesSecondRegulator(const OperationRecord &)`, declared in the PendingSave header. `TempRegValues` will use it, and the save operation will use it to fill a new `secondRegulatorCode` on the validation input only when a second row will be written. Behaviour of `TempRegValues` stays identical.

The check itself belongs in `Check`, beside the existing blank checks for the regulator. It walks both codes with their field names, `CodigoRegularEdit` and `CodigoReguladorNuevoEdit`. Each non-blank code that `db.regulatorExists` rejects after trimming is marked and reported. Blank codes are left to the existing blank marking, so no message is duplicated. A missing `regulatorExists` callback skips the check, which probably keeps other callers of `Check` working. The central lookups implement it with the `SQLQueryBuscarReg` query, using parameter "re" and reporting true when the result is not empty. The save tests need a codreg row for R01 so their records still pass. While I am in this file I am also reformatting long lines and the namespace brace.

Tests should pin these things down. A second code "ZZ9 " must be refused with exactly the one mark and the one error message. Clearing it and setting an unknown first code must mark `CodigoRegularEdit` instead. A form-level test should confirm that each changed code typed and tabbed away is reported, and that no stale brand remains beside it.